Windows can still end up partly off the screen or under a desktop panel. Today a window is only kept from going above the top of the visible area, and the window manager's title bar and borders are ignored. So a title bar can hide under a top panel, and a window can hang off the left, right or bottom edge. I want the whole framed window kept inside the visible area. A window too big to fit should keep its title bar and left edge reachable, so it can always be grabbed and moved.

Today `Screen::constrainFrame` moves a content frame only so its top is not above the visible frame's top, and it keeps the size. It knows nothing of what the window manager adds, so a content top placed at the visible top leaves the title bar above it, under a panel. To fix this, `constrainFrame` takes the window's frame extents, with a default of none so existing callers still compile. It clamps the content so that the content plus its extents lies inside the visible frame. When the window is wider or taller than that area, the top and left edges win. This needs a backend query for frame extents and for the work area, and `visibleFrame` asks for the work area each time because panels come and go. Callers in the app controller pass `ui::frameExtents(*window)`. The editor window is constrained too, so a saved place or the nib's place under a panel is corrected.

The test uses extents of 1 at the left, right and bottom and 20 at the top, with a visible frame starting at y 40. It should pin five cases. A window above the top goes to 60. One already at 60 stays put. One off the left goes to x 1, and being too low it rises to 283. One off the right goes to 619. One too tall keeps its top at 60.